Saving a large table freezes the main window until the file is fully written. Nothing repaints, timers stop, and there is no busy cursor, so a save of a million-row table looks as if the program has hung. The window should keep painting and its timers should keep firing while the table is written. After a save has taken a noticeable time, the busy cursor should appear. The user must not be able to edit or otherwise change the table partway through the write, and the file written must still match the whole table exactly.

SaveTable creates the table directory and then calls WriteTableFile on the page's model, choosing kKeepOld or kNone as the backup mode. This runs synchronously on the GUI thread. Until the call returns, the event loop gets no chance to run. Reading already has a yield object, TReadYield, that keeps the grid alive during long reads. Saving has nothing like it. The writer seems to accept a callable that it invokes every few thousand lines, so I can pass my own callable through that argument.

I don't want to reuse the read-side approach for this. During a save, the model being written must not change, so I can't let user input through. I will add a small class, TSaveYield, and pass it to WriteTableFile with std::ref so the writer uses this single instance rather than a copy. When called, it checks a QElapsedTimer and returns at once if fewer than 20 ms have passed since the last yield. Otherwise it calls processEvents with ExcludeUserInputEvents, which lets paints and timers run while keyboard and mouse input waits. Once 100 ms have passed, it sets the Qt::WaitCursor override a single time. The destructor restores that cursor only if it was set, so a fast save never touches the cursor. Because cleanup happens in the destructor, the cursor is also restored if the write throws. The class can't be copied, which prevents two objects from both restoring the cursor. The file needs QApplication, QElapsedTimer and <functional> included.

The test should build a table with a million rows and save it with Button4. A 5 ms QTimer, counted only while the progress callback reports less than 100, checks that ticks arrive during a slow save and that the override cursor appears during a long one. After the save, no override cursor should remain. The saved bytes must equal TableFileBytes of the grid, and no errors should be reported. The timing checks should apply only when the save actually took long enough for them to mean something.